The simulated-board tests have grown lopsided. The silent board and the board that goes quiet after three bytes sit in two separate tests that check different things, and neither checks what the user sees on standard output. The NACK case checks only the error line. The speed-search test carries leftover bookkeeping that proves nothing. I want each fault case to check the timing, the error text and the logged frame dump together, so that the simulator tests can stand in for near-duplicate scripted-port tests. The suite should cover the same ground with less repetition and tighter checks.

Today `LostRepliesCostTwoReadTimeoutsAndOnePause` sets `silent_after = 0`, opens the port and expects `Transfer(kAckCheck, 3)` to fail. It checks that the clock slept 1000, 10 and 1000 ms and that two "Receive data is abnormal.(1) res[0]=0" lines appear. `PartialReplyThenSilence` uses `partial_reply_at = 2`, so it needs one good transfer before the fault. It checks the two `res[0]=4` lines and a further failed transfer, but it never checks the sleeps. The two tests describe the same protocol behaviour: a frame that gets no complete reply costs two read timeouts with one pause between them. Each checks a different subset of that.

I'll merge them into one test that loops over the two board behaviours. With `partial_reply_at = 1`, the partial reply probably lands on the very first frame, so the warm-up transfer goes away and both variants share the same shape. The sleep sequence {1000, 10, 1000} then applies to both. Only the `res[0]` value differs: 4 for the partial reply and 0 for silence, which I build into the expected line. I'll also assert that standard output holds only ">> 03 FE 01\r\n", meaning no reply dump when the read fails. A second `Transfer` should fail again, because the board stays silent. Putting both variants in one loop, rather than in two parallel tests, keeps the two cases from drifting apart again.

For the NACK case I'll add the output check: the outgoing RAM-write frame and the simulator's four-byte NACK reply, ">> 09 00 02 00 00 00 01 00 0C\r\n<< 04 00 15 19\r\n". Its second byte is 00, where the scripted port's NACK used FE, so I must copy the simulator's bytes and not the scripted ones. Once this holds, the scripted-port `NackIsARefusal` becomes redundant. The same goes for the two scripted tests about a board silent after three bytes and a lost byte; I'll check the latter against what the simulator tests cover before removing it. In the same pass I'll drop the ROM-write frame test from that file, fold the separate home-command boot-program test into the ROM-layout loop, and rewrite the clock-wrap test to use the shared rig.

In the speed search, the `bauds` local is never used, and the `open_count() >= before` check after each `Connect` is weaker than the final exact count, so both go. The loop body shrinks to a single `EXPECT_EQ`. The table comment should say that the third column is the list of openings, with the last one giving the final speed. Index 3's note should say that it runs at 115200, because "is 115200" reads as if the index were a baud rate.

`OpenFailuresAreReportedByKind` drives `FailNextOpen(SerialError::SetState)` and expects "SetCommState failed." followed by a successful reconnect. I intend to remove it from here. Before I do, I need to confirm that open-failure reporting by kind is tested elsewhere, probably in the port-level tests, so that the message mapping does not lose its coverage.

To pin down: both unanswered-frame variants produce the same sleep pattern, the two identical error lines with the right `res[0]`, no reply dump on standard output, and a continued failure on the next transfer. The NACK path must dump both the request and the reply. The speed search must still end with the exact open count, the final baud and the device path for every board index.